Ending the session behaves badly. When the session manager asks the program to save before a logout, the program shuts down at once, even though the user may still cancel the logout. A quit from outside closes each note window in turn, which takes minutes with thousands of notes, and leaving normally does the same. A message box that pops up while the session ends waits for an OK nobody will give. The session manager is kept waiting or the notes go unsaved. Separately, a notes file containing NUL characters should load cleanly and the user should be told which lines held them.

Today the commitDataRequest handler calls endSession, which sets FSessionEnding and calls close(). So the save request, which comes before a logout the user may still cancel, actually closes the editor. closeEvent then calls QCoreApplication::quit(). Quit closes every top-level window one by one, and with thousands of note windows that takes minutes. A quit that comes from outside, from the session manager's end or the platform's termination, goes through the same path and can also stop at the close question. Any message box raised while this happens blocks on a user who is no longer there.

I want to split the two requests. The save request gets a new commitSessionData. It stops FSaveTimer, switches messages to standard error with setMessagesToStandardError, calls saveNotes, reports any exception, and then restores the previous quiet setting, so the program keeps running if the logout is cancelled. endSession becomes the real end. It returns early if FSessionEnded is already set, because both the termination signal and the quit filter can reach it. It stops the timer and routes messages to standard error for good. It rejects every visible QDialog among the top-level widgets, saves, and calls QCoreApplication::exit(0). exit leaves every event loop, including a dialog's nested one, without closing windows one at a time. closeEvent uses exit(0) for the same reason. To catch a quit from outside, I would rather put a filter on the application for QEvent::Quit that calls endSession and swallows the event than rely on close(). That lives in the startup file as a small SessionEnd object.

While here, loading the notes gets NUL handling. After decodeTextFile, blankNuls returns the affected line indices. A qScopeGuard reports them through tellNulsRead once ReadNotes has run, whatever happens inside it. That way the report comes after the notes are read, even if reading throws. The guard is declared before the read, so it fires on every exit from that block. Whether that includes the early return when the read fails still needs a look.

Edge cases include endSession running twice, a save failing during the session end, and a dialog already open when the end arrives. Tests should pin down several things: a commit-data request saves without quitting; a Quit event ends the program through one save and does not ask anything; a repeated endSession does nothing; an open dialog is rejected. For the NUL handling, a file with NULs should load and report exactly those line numbers.